Each workstation keeps its own listing archive, so a site with several posts has no single place that holds every reader listing and clearing. We want to copy each post's archive into a shared site archive. That lets `history --server` and a site-wide export of a period's passages see all posts at once, and every listing and clearing counts exactly once however often `archive push` runs. For that, the local archive has to hand over its contents whole and name each listing so it is the same everywhere.

Today the archive class gives out summaries, recent history and the passages of a period. None of these returns a listing as it is stored: its raw bytes, its exported line count, and each line with its passage flag, occurrence number and the first listing that showed it. It also cannot list the clearings RecordClearing noted. A push to the site server needs all of that. I'll add ListingContent(id), which returns nothing for an unknown id, and Clearings(), oldest first, both read-only through the existing Read/Open path. For a passage whose first_listing column is null, firstListing becomes the listing's own id, so the copy never has to understand the local null. Non-passage lines keep zero for both fields.

Listing ids are only unique inside one archive file. They also start again when a damaged archive is set aside. So the server needs a per-file key alongside the id. I'll store a random version-4 UUID in a small table of its own, created the first time someone asks for it. A key derived from a host name or path wouldn't survive a rebuilt archive. ArchiveKey opens in create mode and throws EArchiveError when the file can't be read or written. The UUID needs the version and variant bits set.

Tests should cover these cases. The key must stay stable across calls and reopenings, and a fresh archive must get a different one. ListingContent must keep line order and map a null first listing to the listing's id. Clearings must come back in id order, with afterListing intact.